In the mouse DPI test, the local helper that turns typed text into the value the page stores is named `clamp_typed_dpi`. That name describes one step of the work. The test's own comment describes the outcome: the number from the text, held within the sensor's range. The helper should read as "what gets stored for this text", so that each expectation reads as a plain statement of behaviour. All expected values and inputs stay exactly as they are. This is a readability cleanup only.

The test `TypedValuesAreClampedToTheSensorsRange` defines a lambda that parses text with `typed_number` and passes the result through `sensor.dpi.hold`. It is called `clamp_typed_dpi`. That name repeats the word "clamp" from the test name and describes how the value is produced. The comment above it describes what the page stores. For a reader scanning the expectations, a line like "stored_for 27000 on SensorA is 26000" states the contract more directly than "clamp_typed_dpi". It also avoids suggesting there is a standalone clamp function elsewhere. The lambda actually delegates to `hold` on the sensor's range, so the word "clamp" is not quite accurate either.

I rename the lambda to `stored_for` and update every call site in the test. The lambda body and all cases stay the same. The empty string and non-numeric or negative inputs yield 50 on SensorA. Values above the range cap to 26000 on SensorA or 30000 on SensorB. A leading space with a "dpi" suffix still yields 1600, and the huge overflow string yields 26000 on SensorA. Renaming the test itself would churn test filters for no gain, so I leave it. I also keep the lambda local rather than promoting it to a shared helper, since only this test uses it.

Nothing outside this test body refers to the lambda, because it is a local variable. No other code needs to change. The trailing checks on `dpi_range` and `dpi_display_value` are unaffected. The test should still pin down the same expectations: the range limits per sensor, the fallback to the minimum for empty or invalid text, and saturation for oversized input.